When every channel fails a wide limit, the summary's final "result: FAIL (...)" line is cut off once it runs past 256 characters. Reports then lose part of the list of failing channels. The whole verdict should appear, however long it gets.

The summary formatter builds each piece of text except fixed's numbers through textf. That helper uses vsnprintf into a fixed 256-character buffer, so any longer result is silently truncated. The verdict is built by appending one "ADk outside lo..hi" clause per failing channel. With eight channels and ten-digit bounds it easily passes 256 characters. The table rows, hex and limitText all go through the same buffer, and fixed uses a 64-byte to_chars buffer. Simply enlarging the buffer would only move the limit. Instead I am dropping printf formatting. Limits will be built with std::to_string, and hex gets a small digit loop that keeps "0x" with at least three upper-case digits, negatives showing their 32-bit pattern. Table rows go through a column helper that pads to the old widths (negative meaning left-aligned) and widens rather than cuts. fixed grows its buffer and retries until to_chars succeeds.

The test fills every limit with 1000000000..2000000000 and decodes one frame. It checks that the last "result: " line is longer than 256 characters and still starts with AD0 and ends with AD7's clause and the closing parenthesis.